The app is moving its text from Windows-1252 bytes to UTF-8. The text-order code now takes UTF-8, but the test that checks our order against the system's lstrcmpA and sort keys still passes raw code-page bytes to our side. It no longer tests what we actually ship. It should compare the system's answer on code-page bytes with ours on the same text in UTF-8, so our order stays identical to Windows for every Windows-1252 character.

SystemOrderTest feeds the same std::string to lstrcmpA and to CompareWindowsText. SortKeyOfEveryCharacterMatchesTheSystems does the same, handing each byte from 1 to 255 to both WindowsTextSortKey and SystemSortKey. Our comparison now reads its input as UTF-8, and a stray byte only falls back to its Windows-1252 character. So bytes above 0x7F would reach our side as malformed input. The test would exercise only that fallback and never the real UTF-8 path. The system side must keep getting code-page bytes, since lstrcmpA and the A-suffixed sort-key call read them that way. I won't rewrite the inputs as UTF-8, because the system calls need the bytes.

The fix is to convert on our side only, using platform::Cp1252ToUtf8. That means including platform/codepage.h. In ExpectSameOrder I convert both strings once and use the converted copies for both the comparison and the hex sort keys in the failure message. That way the message shows the keys we actually compared. The raw a and b stay in the lstrcmpA text. The per-byte sort-key test wraps its text the same way.

It still needs a check how Cp1252ToUtf8 maps the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those should come out as the characters the system assumes for them, or this test will flag them.